When an edit session writes vertex map values for many points, the maps grow as the values arrive. Unlike the layer arrays, whose growth is known up front and whose room is already mapped in on another thread, a vertex map's growth is not known in advance. So the editing thread stops for fresh memory each time a large map fills into untouched pages. I want the room a growing map is about to fill to be mapped in beforehand, off the editing thread. The values written must still be the values kept, and an aborted session must still leave no trace.

Today `PageWarmer` takes a fixed list of ranges, the spare room between each array's end and its capacity. It starts one thread that calls `madvise` with `MADV_POPULATE_WRITE` on the whole pages of each range, `kStep` (2 MB) at a time, checking `stop_` between steps. It gives up entirely on the first refusal, since a kernel without the request refuses every call. That only works when the ranges are known before the edits begin. A vertex map fills point by point as clones come, and it moves when it grows, so there is nothing to hand over at the start. Its first touches of new pages land on the editing thread.

I want a second warmer that takes ranges one by one while the session runs. `AheadWarmer` holds a deque of ranges behind a mutex and a condition variable, and starts its thread lazily on the first `post`. The thread waits until a range arrives or it is told to stop, takes the front range, and maps it. To avoid copying the page-rounding loop, I'm pulling it out of the `PageWarmer` lambda into a free `populate(range, page, stop)` that returns false when stopped or refused, plus a `page_size()` helper. `PageWarmer` keeps its behaviour: the first false ends its thread. In the ahead warmer I ignore the result and move to the next range. A range may be stale because its array has since moved, and `madvise` on memory that is gone then just fails for that range. Mapping never changes what memory holds, so a stale range costs at most unused memory. The destructor sets `stop_` under the lock before notifying, so a waiting thread cannot miss the wakeup. `populate` also reads `stop_` between steps, so a long range ends early.

On the session side, `write_map_value` compares the map's page count before and after `set`, and calls `warm_ahead` when it changes. That function posts the room for a window of pages, about 4 MB' worth and never fewer than two, for both the values and the has-flags. It remembers the page halfway through the window and the storage pointer, and posts again once the map reaches that page or its storage moves. `VertexMap::room_for_pages` returns empty spans for arrays below `large_block::kThreshold`, so small maps never start a thread. `done` and `take_back` reset the warmer first, so no mapping runs while the arrays are restored or handed back. The `madvise(MADV_HUGEPAGE)` in `map_aligned` goes too. The 2 MB step's comment then no longer claims a huge page per step; its point is to stop soon and hold the memory map only briefly.

The window size is a trade-off. It must stay far enough ahead that the editing thread rarely catches up. It must not be so large that a map which stops growing leaves much untouched room mapped; the last window is at most a few megabytes per map. Reposting at half the window keeps the warmer ahead without posting on every page.

The test should grow two large maps of different dimensions across several reallocations, with gaps so that new pages don't line up with point indices. With the session kept, every value and every has-flag must match what was written. With it aborted, neither map may remain. That pins down that the background mapping never disturbs contents, even across moves.